When two programs share one table, a holder opened shared does not reliably see or keep what the other program does between its own steps. After moving to a record it should show that record as the other program left it: renamed fields, new memos, the deletion mark. Saving a change to one field must not overwrite the other program's changes to other fields, its memo or its deletion mark. RECCOUNT should also report the table's current count. Without this, shared use silently loses the other program's work.

A shared DBSERVER seems to work from its own copy of the current record. If it does not reread the record after SKIP or GOTO, it shows stale values. On COMMIT it probably writes the whole buffer back. That puts the old NAME, the old memo pointer for NOTE and the old deletion flag over whatever the other program committed, even when this holder only changed AGE. RECCOUNT goes through table_->count(). That is probably a figure the table keeps for itself, not the count as it stands now, so it would miss records the other program appended. I am switching RECCOUNT to table_->recCount(), and I still need to confirm that recCount reads the current count.

The fix has two parts. First, every move rereads the record from the file. Second, a save takes the record as it is in the file at that moment, under its lock, and applies only the fields this holder actually changed. I could instead reread on FIELDPUT, but the hard case is a holder already sitting on record 4 while the other program changes it. Only a merge at write time covers that, because the holder does not move again before saving. Field-level tracking also keeps the memo reference the other program wrote and the deletion mark it set. A memo this holder never touched must keep the other program's block, not a stale pointer.

The test should pin down both parts. With SetDeleted(true), the other program renames record 2 and deletes record 3. Two SKIPs should then show "Bobby" and then "Dee", the deleted record still visible. Next, with the holder on record 4, the other program sets NAME to "Dora", writes a NOTE and deletes the record. The holder then puts AGE 44, commits and closes. A fresh DBSERVER opened with SetDeleted(false) must find "Dora", 44, the other program's note, and DELETED() true on record 4. The file's header comment should also be reworded to cover records and the count.